When one client pipelines plain uploads over a single connection, each upload blocks in the group commit before its reply is sent. The server does not read the next request until that commit is done, so one client's pipelined uploads never share a group commit. Each one pays its own commit, and a client pushing many files gets poor throughput. The server should let a connection's pipelined uploads commit together. Replies must still go out in request order and report each file's own result.

Today UploadCommit syncs the staged file and then calls CommitInGroup inside one RunWithKeepAlive. It only replies after the group has committed the file. Serve handles one request at a time, so any request the client has already sent sits unread on the socket while we wait. A second upload from the same connection therefore cannot join the group the first one is in.

My plan is to split CommitInGroup into JoinGroup and AwaitGroup. When the sync succeeds, there is no resumable token, and the channel shows the next request already waiting, the upload joins the group without waiting. It is then parked in a per-connection deque with its staged path and sig, capped at kMaxDeferred. The FileCommit has to live on the heap because the group keeps a pointer to it. FlushDeferred then awaits each parked commit in order and answers it, using a shared ReplyCommitted.

Replies must stay ordered, so FlushDeferred runs in several places:
- before any reply (guarded by m_flushing so it does not recurse);
- in Dispatch for any action other than upload;
- in Serve when no input is waiting;
- on the unchanged-content path, which takes ViewLock that a group would also need;
- at connection close, so no joined commit is destroyed unawaited.

DropRequestBodies must also skip the nested replies, since the bodies held at that point belong to the current request. Keeping the per-request CommitInGroup path would just leave things as slow as they are now.

Tests should pin down several things. Two pipelined uploads should get replies in order with the right sync ids. A failing deferred commit such as base-changed should fail alone. A non-upload request behind deferred uploads should be answered after them. Closing the connection mid-queue should still await every commit.